The host has no way to exercise the game's pause menu. Plug-ins that react to the screen fading, or to the game standing still while the menu is open, cannot be tested in a scenario or driven interactively. Diagnostics from the platform back ends are also mixed in as ordinary plug-in log lines, in the transcript and in the log file. When more than 1000 of them pile up, the extra ones vanish without a trace. Scenarios should be able to open and close the menu, with a fade, and to let menu time pass while the game is frozen. Back-end lines should be clearly marked as the platform's, and any overflow should be counted.

Today the diagnostic sink queues back-end lines from any thread, up to 1000, and silently ignores the rest. The host turns the queued lines into log lines, which gives them the same "log" transcript tag and the same unmarked log-file entry as a plug-in's Log::Info output. The interactive session picks its "last log" line off the transcript's line sink, so it can end up showing a platform complaint as if the plug-in wrote it. I want the back ends' lines written as "diag" in the transcript, with a mark in the log file. Plug-in lines should reach the session through a listener of their own, so the session no longer reads the transcript for that. The count of dropped lines should go out as one trailing line rather than being lost.

Back-end lines need a fixed place in the transcript so runs stay reproducible. I will write them at the start of each tick, after the clock moves on. At teardown they are written to the log file only, so nothing follows the unload line in the transcript. That is why the writer takes a transcribe flag instead of my adding a second function. Each queued line is also bounded in length.

For the pause menu, GameWorld tracks Closed, Opening, Open and Closing, and its endTick completes a fade once the configured fade time has passed. The host exposes openMenu, closeMenu and menuWait. Its tick does nothing while the world stands still, and menuWait advances menu time, and in real-time mode the wall clock, without any game time. The fade length comes from HostOptions and defaults to 500 ms. The interactive loop also has to stop ticking while the game stands still. While I am in there, I am capping keys per tick so a paste cannot hold the game clock.

Tests should pin down several things. A diagnostic queued between ticks shows up as "diag" right after the next tick begins. An overflow produces the "more lines dropped" line with the right count. Lines arriving after unload go to the log file only, carrying the platform mark. Opening and closing transcribe "menu fading"/"menu closing" and then "menu open"/"menu closed". Opening twice does nothing. Script bodies do not run while the menu is open.